Deleting or renaming every file in a big folder, or deleting a deep folder, runs with no sign of progress and cannot be cancelled. The window looks frozen until the walk ends. These long walks should report how far they have got, give the user a way to stop them partway, and leave the changes already made in place. The tests must be able to drive this as well.

The commands see the window only through CommandWindow. The walks in CommandFrame, cbDelAll_Click, cbRenAll_Click and the folder deletion, are about to ask it for a progress object through a new pure virtual, WalkProgress(). Before each change they will hand that object a WorkStep. So the test double FakeWindow has to implement WalkProgress(), or the test code stops compiling. A fake that does nothing would fix the build but would not let the tests check stopping. I want a fake that counts the turns and can call Stop() on a chosen one. That lets a test end the walk before change number N, counted from 0, and check what came before it.

Progress probably rate-limits its turns. The fake restarts with a zero interval so every change gets a turn and the counting is exact. Leaving stopAt unset means the walk never stops.

The tests should pin down three things. A stop at N leaves exactly N files deleted or renamed. The walk ends quietly, not with an error. A FolderReplaced raised after some deletions carries the count of files already changed.